Two problems with the read-only FUSE mount. First, when the mount ends while files are still open, their release callbacks never arrive. Each open file's state is then never freed, so it leaks for the rest of the process. Second, `ls -l` on a large folder is slow. The kernel asks for attributes alongside the listing, but we return only names. That forces a separate getattr round trip for every entry. Open files should be cleaned up however the mount ends, and listings should carry attributes whenever the kernel wants them.

Today `fs_open` asks `files().open(path)` for a unique_ptr to an `OpenFile`. It releases ownership and stores the raw pointer in `info->fh`, and `fs_release` later deletes that pointer. Ownership therefore lives only in the kernel's handle. When the session tears down with handles still open, no release comes and those objects are lost. The private data passed to `fuse_new` is the `MountFiles` itself, cast away from const, and nothing else is shared across operations.

I want the session, not the kernel, to own the open files. I'll introduce a small struct held on the stack in `run_session`. It keeps the `MountFiles` reference, a mutex, and a map from raw `OpenFile*` to the owning unique_ptr, and I pass its address as private data. When `run_session` returns, the map's destructor frees whatever is left. `files()` becomes a thin accessor through it, so the other operations stay unchanged. A plain set of pointers with manual deletes would also work. Keying a map by the raw pointer keeps `info->fh` exactly as it is and lets unique_ptr do the freeing.

Operations can run on several threads, so the map needs the mutex. In `fs_open` I take the raw pointer before moving the unique_ptr into the map, insert under the lock, and only then set `fh`. In `fs_release` I move the entry out into a local unique_ptr declared before the lock_guard. The erase happens under the lock, but the object is destroyed after the lock is released, because locals are destroyed in reverse order. That keeps possibly slow teardown out of the critical section. A handle missing from the map is ignored rather than treated as an error. `fs_read` still casts `fh` directly, which is fine as long as the entry stays in the map until release.

For listings, `fs_readdir` currently ignores its `fuse_readdir_flags` argument and passes a null stat for every child. When `FUSE_READDIR_PLUS` is set, I'll fill a stat per child and pass it with `FUSE_FILL_DIR_PLUS`. Going through the path-based `stat` would mean rebuilding each child's path and looking it up again. Instead I'll split `MountFiles::stat` so the path overload finds the node number and delegates to a new overload that takes the number. readdir already has the number from `children`.

On the edge case where stat fails for a child, probably because its size cannot be determined, I'd rather list the name without attributes than fail the whole listing. Its own lookup then reports the error. "." and ".." stay attribute-less as before. The fill return still maps to `-ENOMEM`. Whether the kernel actually sends readdirplus likely depends on what `fs_init` negotiates, and that needs a look.

Tests should cover three things. A listing with the plus flag should return sizes and modes matching per-file getattr. A child whose stat fails should still appear in the listing. Opening files and unmounting without closing them should leave nothing leaked under a leak checker. Open and release racing on many threads should also leave the map empty once every handle has been closed.